A parcel whose boundary includes arcs gets a registration coordinate table and area that cover only the straight chords between corners. The arc segments, with their radius, angle and signed area, should appear in the figures, and they should count toward the parcel's registered area.

ParcelRegistration builds its table today from corners alone. CoordinateTableOf computes an area from the coordinate sum, and that area is the chord polygon only. The run's engine tables already hold the measured segments, each with a radius, angle text, area and sign, and SegmentName gives each its name. I need those segments to reach the table. So ParcelRegistration takes a segment list next to the corners, and LastRunRegistration gets that list from SegmentsOfTables(state.tables). I keep the segments as a separate parameter rather than folding them into CoordinateCorner, because they describe arcs between corners, not points.

The callers change too. WriteRegistration gains the parameter, MeasureOneParcel passes the run's segments, and the header comments describe the new input. A test should cover three things. A parcel with a bulge should get a registered area equal to the chord area plus or minus each segment's rounded area. A parcel without arcs should keep its old area. A segment whose radius cannot be printed should leave the table with a problem message instead of figures.